The MQTT client can only be driven by polling at least once a second while connected, so an event loop cannot sleep until the client actually has work to do. It should be able to ask when the next connect time-out, ping time-out or keep-alive ping falls due. The client also allocates straight from the firmware heap instead of going through the kit's own memory hook like the rest of the kit.

Right now kit_alloc and kit_free call tavi_malloc and tavi_free from tavi/core/memmgr.h. That ties this file to the firmware allocator, while the rest of the kit goes through its memory hook. I'll include netkit.h and route both through mg_calloc(1, size) and mg_free. The calloc form also hands back zeroed memory. kit_free used to skip null pointers itself; I'm dropping that check, so I still need to confirm mg_free accepts null. The header says mg_mqtt_client_poll must run at least every second, which forces a fixed tick on any caller that would rather wait on a deadline.

I'll add mg_mqtt_client_next_due, which returns the earliest time poll has something to do, in the same time base the caller passes in. Connecting gives connect_sent_ms + connect_timeout_ms. Any state other than connecting or connected gives UINT64_MAX. When connected, an outstanding ping gives ping_sent_ms + ping_timeout_ms. Otherwise a nonzero keep_alive_s gives last_send_ms + keep_alive_s * 1000, and otherwise UINT64_MAX. Sending moves last_send_ms, so a poll at the returned time may find nothing to do; the header comment has to say that. Tests should check each state's deadline, the UINT64_MAX cases (disconnected, and connected with keep-alive 0), and that a send pushes the keep-alive deadline later.